While the Qt window is busy, the wait cursor does not reliably appear. It shows over the view only, and only after the pointer re-enters a widget, so over the menu bar or the edit controls, or when the pointer does not move, the user sees no sign of the wait. Any busy period should put the wait cursor on the whole window wherever the pointer is. A message box or dialog opened during the wait should show the normal arrow. The view's own cursor should return once the wait ends, and no wait cursor should remain if the window is destroyed while busy.

Today QtWindow::setCursor sets the Qt shape on view_ and swaps the stored cursor_. For kWait that is a widget cursor on the view alone. Qt shows a widget cursor only when the widget under the pointer gets an enter event. The busy loop drops pointer moves, so none comes, and the wait cursor often never appears. It never appears at all over the menu bar or the edit controls, because they are not the view.

My fix is to make kWait the application's override cursor and keep the other shapes on the view. QGuiApplication::setOverrideCursor takes effect at once wherever the pointer is. The override stack is pushed and popped, so I must push only when entering kWait from some other cursor and pop only when leaving it. If I pushed on every kWait call, repeated calls would leave extra entries that never get popped. I could set the wait shape on the frame and every child instead, but that still depends on enter events, so it fixes nothing. When leaving the wait, I set the view's cursor as before, so the shape of the cursor passed in is in force.

Because the override is application-wide, it also covers boxes and dialogs opened during the wait, and a wait cursor over a box that wants input is wrong. So messageBox, runDialog and saveFileName should each push an arrow override for as long as they are up, and only when cursor_ is kWait. A small RAII guard does this so the pop happens on every exit path. Popping it brings the wait cursor back. The other edge case is destruction: if the window goes while cursor_ is still kWait, its destructor must pop the override, or every other window keeps a wait cursor.

The tests need to check several things. Setting kWait returns the previous cursor and makes the override Qt::WaitCursor. While a message box or a template dialog is up, the override is Qt::ArrowCursor, and it goes back to WaitCursor once the box closes. I can open each one, capture the override from a timer while QApplication::activeModalWidget is up, and close it with an Escape key event. Leaving the wait should return kWait, clear the override entirely, and leave the central widget with SizeVerCursor. A second test should reset the host while it is busy and expect no override afterwards.

The file dialog gets the same guard, but driving a native-capable file dialog from a timer is fragile, so I will probably leave it untested. The test needs QGuiApplication for overrideCursor, std::optional to express "no override", and std::pair for the list of openers.